Several source files, this test among them, have call sites wrapped by hand in a way the project's configured formatter disagrees with. Running the formatter therefore produces noise diffs. The code should match the formatter's output exactly, with no behaviour change, so that format checks pass and later diffs stay clean.

In this test, the PostMessageA call that fakes a CBN_SELCHANGE notification to the car list's parent is split by hand. The window handle and WM_COMMAND stay on the first line, and MAKEWPARAM is pushed to the second with the lParam cast. The formatter probably packs arguments up to a column limit of about 120. It would put MAKEWPARAM on the first line and wrap only the reinterpret_cast. Elsewhere, the matching SendMessageA helper for the same notification has the same mismatch, and so do several other files.

I'll reformat only, by running the formatter, not by reflowing by hand, so the result matches exactly. The argument order, the message and the wait that follows stay as they are. No new test is needed. The existing test should still post the selection change and wait for the warning the same way, and a format check on the touched files should report nothing.